The fake V4L2 device used in the capture tests cannot send Motion JPEG. When a test camera streams in Motion JPEG, the fake still fills every buffer with the same byte N, which is not a JPEG at all. So the driver's Motion JPEG path is never tested against pictures it could really decode. That path covers decoding the newest frame, decoding only the region a view shows, and noticing damage. The fake should be able to act as a camera that sends real Motion JPEG frames. Test scripts should also be able to ask for a damaged frame, so this path gets real coverage.

Today the fake answers every frame word the same way. DequeueBuffer fills the whole mapped buffer with `answer.value` and reports the buffer's full size as `bytesused`. Read memsets up to `FrameBytes()`. A "short" frame halves that count. PixelFormats offers only Motion JPEG when `offersOnlyMotionJpeg` is set, but that camera never actually delivers JPEG data, so it can only exercise the refusal and conversion paths. The driver now keeps the newest Motion JPEG frame undecoded. It decodes it whole or by region on demand, and it can find damage only on a later look. Filler bytes cannot exercise any of that.

I'll add a camera flag, `sendsMotionJpeg`, that offers Motion JPEG only. While that format is set, the fake sends real JPEG bytes. I'd rather generate the pictures with turbojpeg than ship canned files or hand-build a JPEG. Each frame value N needs its own picture, and a real encoder guarantees the bytes decode. The picture is grey N in the top-left 16 x 8 pixels, with colours that vary per pixel elsewhere. At 4:2:2 that grey block is exactly one MCU, so it decodes to exactly N. A region decode and a whole decode then give recognisably different results, while a test can still read N back. Quality 90 keeps the rest from flattening out.

The damaged frame needs care. I want a stray marker, not truncation, and it must sit below the first rows. Then a region decode of the top-left succeeds and only the whole decode trips over it, which is the late-found breakage the driver now reports. So I walk the segments from after SOI, find the start-of-scan segment, and take the point halfway between the end of that header and the end of the file. There I write 0xFF 0xD3, a restart marker the stream doesn't expect. The encoder always emits SOS, so the search terminates there. The midpoint is far enough from the trailing EOI that both written bytes stay inside the data.

The format and sizing must also change. For Motion JPEG, `Packed` sets `bytesperline` to 0, as a real driver does for a compressed format. It doubles `sizeimage`, because a picture this small could have headers that outweigh its pixel data, and the buffer must still hold it. If a frame ever exceeds its buffer, DequeueBuffer throws `std::length_error` rather than quietly truncating. `bytesused` becomes the JPEG length, halved for "short". Read copies up to the caller's size, then halves for "short", so a short frame is a cut-off JPEG in both the mapped and the read paths. `SendsMotionJpeg()` checks both the flag and the current pixel format, so other formats keep the old fill behaviour. The parser learns the word "damaged", listed before "f" like the other prefixed words.

Outside this file, the header needs the new flag, the `Damaged` kind, and documentation of both words. The test target must link against turbojpeg, which still needs a look in the build files. `MotionJpegFrame` should be public, so tests can compare the driver's output against the same picture.

Tests should pin a Motion JPEG camera whose last frame is cut short. In the table row "f10 | f20 | short99", the newest frame stays 20. Beyond that, tests should confirm three things. A region within 16 x 8 decodes to N. The whole frame is decoded at most once, on the first look. A damaged frame shows cleanly in a small region, but is counted as broken once it is decoded whole or streaming stops.